An import whose roster names two different army files is sometimes refused with "the same file as …; name each file once". This happens when another program replaces the first file while the rows are being checked, so the second file takes over the first file's old identity. Imports like that should go through, with every row applied.

CheckRow reads each row's file under its own lock and records its FileId in named_. If try_emplace finds that id already there, it refuses at once, naming the earlier path. The rows are checked one after another, though, and the earlier file is no longer held. In between, another program can replace it. The second name can then carry that same id, either because it was hard-linked to the old file or because the file system handed a freed inode number out again. In that case the two paths are really different files at this moment, and we still refuse.

Dropping the check is wrong, because it catches real repeats. Holding every lock until the end is a much larger change. The smaller fix is to stat the earlier path again when the ids collide. If StatusOf still reports the same id, it is a real second name and the refusal stays. If the stat fails, or the id differs, I move the map entry to the new path so that any later collision compares against the current holder of that id.

A test should replace the first file partway through the import, using a delayed open under strace, and then check that both rows land.